Several windows each carry their own copy of "center on screen the first time it is shown," plus repeated little font, label and tab-order helpers. The main menu should keep centering itself on first show, but through one shared construction utility the other forms also use.

Today Tfrm_principal overrides showEvent. It keeps a centrada_ flag and calls CentraNaTela(this) once before passing the event on to QWidget::showEvent. TFPARAMETROS has almost the same override, only it calls the base first. Other forms repeat local Arial, Rotulo and tab-order boilerplate too. I'd rather have a single place in ui/Construcao.h that installs first-show centering, CentraAoMostrar(this), so each form asks for it in its constructor and stops overriding showEvent. I prefer that to a shared base class, because the forms derive from different Qt classes: QWidget here, QDialog elsewhere.

For the main menu, I call CentraAoMostrar in the constructor next to the other setup and delete the showEvent override. The header declaration and the centrada_ member must go as well; I still need to check them. The ordering of centering against the base showEvent differed between forms, so the shared version has to settle it once. A test should show the window twice and check it is centered on the first show and not moved on the second.